Database errors in Tabulon are hard to read. The dialog shows SQLite's English message, then the full SQL statement, then the same text again from the error object. The statement can hold the user's own data, and a non-technical user cannot tell whether the fault is a locked file, a full disk, a damaged file or a read-only folder. The dialog should open with a short Spanish explanation of what went wrong. The engine's message and code should follow on one detail line. The statement should never appear, and nothing should be repeated.

Today ShowError, when it has no explicit message, builds its text from the last error of m_oDSEmpresa. That text is the engine message, a line break, the SQL statement, and the code in brackets. When an error object is also passed, ERRORSHORTINFO of it is appended after a blank line. For a failed insert the user gets an English message, the whole INSERT, and then "Error SQLITE/19" with the same English message a second time. The statement is also a problem on its own, because it may carry the user's data.

I'll add a static TextoErrorBaseDatos(int) that maps the code to a Spanish sentence. SQLite's extended codes carry the primary code in their low byte, so I switch on nCodigo & 0xFF. That way a constraint failure with an extended code still lands on SQLITE_CONSTRAINT. PERM and READONLY get one shared text: the company file or its folder does not allow writing. BUSY and LOCKED get "occupied by another process". IOERR, FULL and CANTOPEN each get their own line. CORRUPT and NOTADB share a "damaged or not a Tabulon database" line. Anything else gets a generic "could not be completed". The Spanish line comes first, then "Detalle: " with the engine message and the "[# code]" suffix. I'm dropping cStatement on purpose and leaving a comment saying why.

When this database branch fills in the detail, the error object's short info would repeat the same message. So I'll set a local flag (lDetalle) and skip the ERRORSHORTINFO tail whenever the database error was used. An explicit cMensaje keeps the old behaviour: its text, plus the error object if one is given. With no company connection the error object alone still ends the text.

The read-only case deserves more than a better message after the fact. I'll add AdmiteEscritura(file). It checks that the file is writable, and so is its absolute folder, since the rollback journal is created next to the file. TSqliteContaServicios::AbrirEmpresa can then warn at open time and drop to read-only rights. It should also skip the FecRangoIni/FecRangoFin update, which would write. Tests probably run under an account that can write almost anywhere, so the check has to be replaceable. I'll add a TComprobadorEscritura std::function, kept in a function-local static and set through SetComprobadorEscritura. A function-local static avoids static-initialisation order problems, and an empty function falls back to the real QFileInfo check.

In the same area, CalcRootDir quietly falls back to the program folder when "/D" names something that isn't a directory. I'll split out CarpetaPedida, which returns the trimmed "/D" value whether or not it exists. CalcRootDir keeps its current behaviour on top of it, except that only the first non-empty "/D" value is now considered. Startup code can then use CarpetaPedida to offer to create a missing folder, or to stop when the value names a file, instead of quietly using another place. The header comments need to describe the new functions.

For tests, the existing ShowErrorTexts expectation with "no such table" (code 1) must become the generic Spanish line plus "Detalle: no such table: NoExiste [# 1]", with no statement and no "Error SQLITE" tail. The writer rollback test with a NOT NULL failure (code 19) should now match the constraint sentence exactly. It would also be worth checking that an extended code maps through its low byte, that the replaced write checker makes AbrirEmpresa go read-only, and that CarpetaPedida returns a value for a folder that doesn't exist.